The maker's addresses that the settings pages open are fixed in the program: the contact e-mail, the Twitter and Facebook pages, the store pages of the two other apps under "More apps", and the app's own store page. Whoever packages and ships the program cannot point them elsewhere without rebuilding. They should come from the bundle's services.json, the file where the shipper already describes the services the app uses. Each page should then open exactly what that file names, so a different shipper or a test setup gets its own addresses.

Today every one of these links is a compile-time constant in SettingsLinks. InfoViewController::onEmail opens kContactMail directly. onTwitter and onFacebook open kTwitterPage and kFacebookPage after NSStringByAddingPercentEscapes. SettingViewController, on the third row of section 7, opens the percent-escaped kStorePage. tellYourFriends seeds the Twitter sheet with kShareText. The More apps page opens the glimmerbox and ticklet store pages, and the existing MoreAppsOpenTheirStorePages test pins those to the example addresses. Because the values are baked in, nothing the shipper puts in the bundle can change them.

I plan to turn the constants into accessors: contactMail(), twitterPage(), facebookPage(), storePage(), the two other-app store pages, and shareText() too so the set stays consistent. Each accessor reads the "maker" section of the main bundle's services.json. I prefer this to a build-time define or a separate environment variable per address. services.json is already the bundle's place for service settings, and NSBundle already supports swapping its resource folder through ZUMI_RESOURCES plus reloadMainBundle. The shipped services.json probably needs the current values added under "maker" so the existing store-page test keeps passing unchanged. I still need to decide what an accessor returns when a key is missing; it should probably be an empty or harmless value, not a crash.

The accessors must not capture the values once at static-initialisation time. The new test reloads the main bundle before launching, so the values have to be read at call time, or any cache has to follow reloadMainBundle. Percent escaping stays where it is for Twitter, Facebook and the store page, while the mail link stays unescaped. The test addresses contain nothing that escaping would alter, so they should arrive verbatim. The MoreAppsViewController call sites have to switch to the new accessors as well, and that needs a look.

The test copies the bundle's resources into a folder made with mkdtemp under the temp directory. It parses the real services.json, overwrites the six maker keys with distinct test addresses, writes the file back, and makes it owner read-write. It then points ZUMI_RESOURCES at the copy and reloads the bundle. A local struct's destructor unsets the variable, reloads the bundle again and removes the folder, so later tests see the normal bundle even if an assertion fails.

After launching, the test opens settings and takes each path in turn. Row 7,0 leads to the info page, where it taps E-mail, Twitter and Facebook. It goes back, then row 7,1 leads to More apps, where it taps both rows. It goes back again and taps row 7,2 for the store page. The cases array follows that tap order, so the last six opened URLs must equal the six file values in order. Each mismatch is labelled with its key, so a page still opening a hard-coded address is easy to spot. shareText is left untested here.